The inference test sources do not match the project's formatting style. The gtest include sits after the standard headers, short statements are wrapped early, and project includes are out of order. Bring the test files into line with the formatter so that they pass format checks and future diffs stay clean.

In this file, gtest/gtest.h is included after the standard headers, set off by its own blank line. The StderrLines call around interpreter.AllocateTensors() is split over two lines even though it fits within the line limit. Both look like what a formatter would rewrite, probably one with a 100-column limit whose include rules put gtest/gtest.h first in its own block. I treat this as purely mechanical: I move the include to just after the header comment and join the assignment onto one line. The RunCase logic, the status check against kTfLiteError and the diagnostic expectation stay untouched.

The same pass has to cover the sibling allocator and planner test file, where the resolver include sits out of alphabetical order and the PlanCase initializers need reflowing. No new test is needed. The existing tests should compile and behave exactly as before, and the format check should come back clean.